Reading a value by field name from an in-memory data row is slow when a caller walks many rows and asks for the same few fields on each one. Every lookup measures the name and scans the row's fields with string comparisons. Repeated by-name lookups should be much cheaper, especially when rows share a field order, and the fields returned must stay exactly the same.

Today `MemoryDataRow::Find` turns the `char16_t*` into a `u16string_view`, which means a length scan, and then walks `fields_`, comparing each used field's name until one matches. A null name counts as the empty name. Callers usually pass the same literal pointers row after row, and rows from one source keep their fields in the same order, so most of that work repeats. Keeping a per-row map would cost more to build than it saves on small rows. Row objects hold no per-caller state either, so I keep a small per-thread cache of 16 slots indexed by bits of the name pointer. Each slot records the pointer and the index where that name was last found.

A hint is only a guess. I bounds-check the index against `fields_.size()`, require `used`, and compare the name again before trusting it. Anything else falls back to the full scan, which refreshes the slot when it finds a match. Collisions or a reused pointer therefore cost only speed. The new `SameName` compares against the null-terminated text directly, with no length pass. It probably assumes stored names contain no embedded nulls, which I should check. Null stays mapped to empty. Tests should cover: prefix names like "ab" and "abc"; rows with different orders and different lengths under one pointer; unused slots being skipped; and a null name.